Opening an Excel 5.0/95 file, whose workbook stream is called "Book", currently fails with the message "Workbook could not be found." Users should instead be told plainly that the file is an Excel 5.0/95 workbook and must be re-saved in a newer format. Files whose workbook data is only partly present, and the sheet scanner, also need to be handled consistently.

TSheetScan::Scan opens the stream named "Workbook" directly. It takes a zero-copy View of it, and when the view is empty it falls back to ReadAll into a local vector. TXLSFile::LoadFrom repeats the same logic. Because both places hard-code "Workbook", a file that keeps its data in "Book" never gets far enough to be identified as BIFF5/7. The user just sees a generic not-found error. The stream choice has to live in one helper that both callers share, so they cannot drift apart. That helper is ReadWorkbookStream(storage, copy). It fills the caller's vector only when a copy is needed and returns a span over whichever buffer holds the bytes.

In Scan I still move copy into copy_ after a successful scan, and that move is only valid if the span keeps pointing at the same bytes afterwards. Moving a vector leaves its buffer where it is, so the span survives. The kept-elements reader must also skip whichever root stream was read as the workbook. Tests should pin the new Excel 95 error text for both the file path and the "(memory)" path.